Reading a document that holds a large list of maps is slow. Each read returns a copy: a whole list of values, or every map's entries. Reaching each map's members takes a lookup by id, or a get per key. Readers that only look at the data, such as a benchmark reading 10k maps, renderers or checksums, pay for those allocations and lookups on every pass. They need a way to read maps and list items in place, with no copying and no per-map lookup. The results must match the copying reads, including inside an open transaction, after a rollback, and after a merge.

Right now the reads on Document hand back owned data: list_items returns a std::vector<Value>, and members are read through copying reads or one get per key. Walking a list of maps means copying each element and then finding each map's object by its ObjId. apply_op builds the new MapObj or ListObj only after the slot already holds the ObjRef, so a slot entry has no direct link to the object it names. That link is what I need. I will create the object first and keep a pointer to it (made_object) in the slot entry. Then a visitor over list elements can go straight to the map. The Create undo entry still gets logged last, so rollback forgets the op before it erases the object.

For the header, I will add a small MapView that borrows a const detail::MapObj*. A default MapView is an empty map, so lookup_map on a list or an unknown id returns empty rather than failing. I will also add for_each_entry, for_each_item and for_each_map, each taking a FunctionRef callback so nothing is allocated. for_each_map reports each map's position among all visible elements, not among maps only. I am avoiding iterators or spans, because they would expose the slot layout. The contract says everything a view hands out is valid until the next edit, merge or rollback, and visitors must not change the document.

Tests should compare a borrowed dump with the winners dump in several states: after commit, inside an uncommitted transaction that replaces a map element, after that transaction is dropped, and after merging a concurrent replacement from another replica. Non-map targets must give no visits. The fuzz run should check the same agreement at intervals and at the end, and the benchmark should time the borrowed read next to the copying one.